The batch summary has two problems. When a file can't be read to the end, the summary still reports the file as all good, as long as the rows it did read passed. It also prints the file's metadata and bin names exactly as written, control characters included, straight to the user's terminal. The summary should refuse "all good" for a partly read file and escape text taken from the file, as error messages already do.

Today Summary::allGood() checks failed rows, rows beyond a limit, rows short on colour, and undecodable bytes. It knows nothing about a file left partly unread. SetReading copies undecodableBytes, the reading notes and the metadata from the Layout, but ignores layout.incomplete. I'll store that flag in a new member, incomplete_, and include it in allGood(). I'm reusing the Layout's own flag rather than inferring incompleteness from counts, because the reader is the only part that knows whether it stopped early.

For the escaping, bin names in the yield and overlap text and metadata keys and values go out raw. Error messages already pass file text through entry_rules::QuotableText, which escapes control characters and keeps UTF-8 valid. I'll route summary text through it too, via a small helper with a larger limit of 200 characters. The default of 30 would cut off ordinary metadata. That means QuotableText needs a length parameter, defaulting to 30 so its current callers need no change. Tests should cover an ESC byte in a bin name and in metadata showing up as [U+001B], and a partly read file not reporting all good.